The map overlay benchmark is meant to time each build from a clean start, but its repeated builds are not independent. Between runs it only reloads the same page. A reload keeps the same renderer process, so the engine can reuse what it compiled in an earlier run, such as page modules and statements it has already evaluated. Later runs then look faster than a real first build, and the medians come out skewed. I want every build, both plain Leaflet and ours, to start in a page that has nothing carried over from earlier builds.

Today the benchmark loads the fixture page once into a QWebEngineView and waits until `window.pageReady` is true. Between builds it calls `reload`. That sets `pageReady` to false, triggers `QWebEnginePage::Reload` and waits again. For the plain Leaflet runs it also clears `window.__L` before re-importing Leaflet. The comment says each build runs "in a fresh page", but the page is only reloaded, and a reload reuses the same renderer process. Chromium caches compiled code per process: module records, the code cache, and whatever our evaluated statements left behind. So runs two and three are warm and the first run is cold, which is exactly the bias a median of `KOLVETRA_BENCH_BUILDS` builds should not have.

The fix I'm going for is to give each build its own off-the-record QWebEngineProfile with a new QWebEnginePage in it. A default-constructed QWebEngineProfile is private. A page in a different profile cannot share a renderer with pages of the old profile, so each build gets a new process. I considered clearing the HTTP cache or adding cache-busting query strings, but those don't touch in-process compiled state. Creating a whole new QWebEngineView per build would also work, but it disturbs the window and its size, and `PanFps` and the rest probably rely on the view staying put. Swapping the page with `view.setPage` keeps the view.

Ownership is the delicate part. A profile must outlive its pages. I hold the current profile in a `std::unique_ptr` declared before the view, so at shutdown the view, and with it its page, is destroyed first. When switching, I create the next profile and set the new page parented to the view. The view deletes its previous page only when that page is parented to it; the initial default page probably is, but that still needs a check. Only after that do I move the new profile into the holder, which destroys the old profile after its page is gone. Doing the assignment first would free a profile that still has a live page.

The new `freshPage` lambda then loads the page URL and runs the same wait loop: poll `window.pageReady === true` with the 60000 ms limit, processing events every 50 ms. It replaces both the first load-and-wait and every `reload` call. Because the JS context is brand new, the `window.__L = false;` prefix before `importLeaflet` is no longer needed. The run loops for plain and ours, and the one-script comparison, all switch to `freshPage`. The comment about build freshness should now say "a new renderer process".

Edge cases: `PageCpuSeconds` presumably measures the renderer's CPU. If it finds the process by something cached at startup, it would now read a dead process, so I need to check how it locates the renderer. It's probably enumerated each call, but I'll confirm. Also, `NullOwner`/`TMapOverlays` and anything else that captured `view.page()` early must not hold on to the old page pointer. From the lines here they call `view.page()` at each use, which is fine. For diagnosis I'll add an optional per-run warning, gated on `PROBE_RUNS`, that prints first frame, in-runner, icons and host times, so I can see whether the first run still stands out.

To verify, the per-run figures with `PROBE_RUNS` set should no longer show run 0 markedly slower than later runs. Both loops should also complete without timeouts on `pageReady` or Leaflet loading, and the process should exit without profile-released-while-page-alive warnings.